The screen-reader names for board rows and the spoken message lines are put together from English fragments in code. A row reads "Row 3: 7 sticks" with ", 2 selected" tacked on, and message lines get a hard-coded full stop and are joined with a plain space. Translators therefore cannot reorder the row's parts, choose their own sentence ending, or use their language's spacing between sentences. Each spoken row name and each message sentence should be a whole text in the catalogue, so that every language reads naturally. English output should stay as it is today.

Today RowName fills "Row %1: %2 stick(s)" and then, when sticks are picked up in that row (sticksTaken > 0 and selectedRow equals the row), appends a separately translated ", %1 selected". A translator sees two pieces and cannot move the selection count before the row, or join the parts any other way than by appending. Sentences does something similar. It trims each of messageLine1 and messageLine2 and skips the empty ones. If a line does not end in punctuation it adds a Latin '.', and then it joins the lines with a literal space. Languages with a different full stop, or with no space between sentences, cannot be served.

For the selected case I want one plural text, "Row %1: %2, %3 selected", keyed on the number taken. The stick count goes in as its own already-pluralised phrase from engine::SticksText, which now lives alongside the other turn texts in turn_texts.h. This keeps each count's plural correct without needing a two-count plural form. The unselected case keeps the existing "Row %1: %2 stick" entry. For the message lines, I make the missing full stop a translatable "%1." with a translator comment, collect the sentences in a vector, and hand the joining to text::Sentences. That is probably the same joiner the CLI's FirstMistakes text now uses, so the separator becomes a single catalogue decision rather than something each caller hard-codes.

Edge cases stay as they are: empty or whitespace-only lines are skipped, and a line that already ends in punctuation is passed through unchanged. A test should pin down that the English output is identical: "Row 3: 7 sticks, 2 selected", "Row 0: 1 stick", and two lines rendered as "The computer took 2 sticks from row 1. <prompt>." It should also cover one line, no lines, and a line already ending in "?" or "!".